Colour settings such as Modality.*.PatientInfo.Color are only readable and writable as bare integers today. A value like 64250 means nothing to someone tuning a station, and the transfer test even seeds 0xFFFFFFFF, which is not a plain RGB colour. Users should be able to give a colour as #RRGGBB, see that form next to the number, and get the matching integer in exports.

Today the transfer fixture seeds Modality.C.T.PatientInfo.Color with "0xFFFFFFFF", and the export test expects 4294967295. The two values match, but it depends on a 32-bit hex literal that sets the top byte, which is not part of a colour. The show test, changing with this one, now expects "Modality.General.PatientInfo.Color = 64250  #FAFA00". 64250 is 0x00FAFA, so the stored integer probably keeps red in the low byte and the hex text puts it first. Once colours take #RRGGBB, the fixture should seed one the way a user would write it. "#FFFFFF" is a good choice because its byte order cannot go wrong.

I will seed "#FFFFFF" in Furnish and expect the export to carry the plain integer 16777215. Export stays numeric so that import and diff still compare numbers. The round trip through a fresh folder still has to give the same values. I still need to check how the old "0x…" form is handled now, whether it is still accepted or refused. I also need to check that colour keys under other modalities parse the same way.